In the header, the comment that describes a whole frame record (58 + N bytes, what it holds) sits above the cache-line allocator rather than above the record type. The allocator's comment is also wordier than it needs to be. Each comment should sit over the thing it describes, so readers aren't misled.

Right now one comment block sits above the Line_Allocator template and covers two subjects. It first describes a whole frame record as the file holds it: S = 58 + N bytes, made of the RGB_Sample_Header, the JPEG buffer's descriptor, the JPEG_Buffer of N bytes and the end mark. Only then does it say that record buffers begin on a cache line. The record layout really belongs to RGB_Sample_Record, which comes after the Record_Bytes alias and has no comment of its own. Someone reading the allocator gets the record layout first, and someone reading the struct gets nothing.

I will split the block. The record-layout sentences move, unchanged, to sit directly above RGB_Sample_Record. The allocator keeps one sentence: buffers begin on a cache line so that a record's head lies in one line. I'm dropping the claim about the kernel copying at its fastest, since nothing nearby backs it up. This is comment-only, so behaviour stays the same. Existing tests only need to keep building, and the test refactor that goes with it doesn't touch this code.